When the benchmark fits realistic spectra, it reports each metabolite's error only against the true concentrations. That error mixes three things: the noise, the parts that no basis set models (baseline, water, distortions), and the mismatch between the fit's basis set and the lines the data were actually made of. Only the last one tells us how good the basis set is, and the report gives no way to separate it out. For each realistic spectrum, the benchmark should also fit the data with its own generating model and report how far the basis set's estimates lie from that fit. This isolates the model error.

Today the benchmark draws each spectrum, either from the realistic generator or otherwise. It fits the spectrum with the basis set and collects per-metabolite relative errors against the truth, the share within two reported SD, the phase error at 3 ppm, the baseline stiffness and timing. The `RealisticTruth` only lives inside the `if (realistic)` branch, so nothing about how the spectrum was made is available once the main fit is done. Against the truth alone, the numbers cannot say whether a miss comes from the basis set's own lines or from noise and unmodelled baseline, water and distortion that any model would suffer.

The clean comparison is a second fit of the same FID in which the basis set is replaced by the data's own generating model. That model is the variant's metabolite lines plus that spectrum's macromolecule background. The noise and the unmodelled parts then hit both fits alike, and the difference between the two estimates is the basis set's model error. I could instead compare against the truth with noise removed, but that would still keep baseline and water effects in. The reference fit cancels those by construction. To build it I need two things from the generator: the per-variant lines through a new `Lines(v)` accessor, and the macromolecule FID before the spectrum's common lineshape, shift and phase, which the generator now stores in `truth.macromolecules`. The fit then applies its own lineshape to both, as it does to real basis components. So I hoist `quen::RealisticTruth t` out of the branch so that the reference code can read `t.variant` and `t.macromolecules`.

Converting lines into fit signals with `MakeFitSignal` for every spectrum would be wasteful. I cache them per variant in a map keyed by `t.variant` and only copy them per spectrum. The macromolecule component, named "MM", is appended only when `t.macromolecules` is non-empty, since it is empty without macromolecules. Its `typical` is set to 0. The reference fit uses a copy of the settings with `startGiven` and `phaseGiven` cleared, probably so that any given start or phase is not carried over into it. Quantification uses a factor of 1 for every component, so concentrations stay in the same per-mM units as the lines.

For the statistics I match each basis-set quantity by name to the key list and to the reference result. I skip any name missing from either, and any reference concentration that is not positive (written as `!(r->concentration > 0.0)` so a NaN is skipped too), because it is the divisor. For each match I record the absolute and signed relative difference, the reference's own error against the truth, and whether the basis-set estimate lies within 2·SD of the reference. I also record the reference's phase error at the same `middle` point and its CPU time via `std::clock`. A failure to build a signal or to fit exits with status 1 and a message, as the main fit does.

The summary is printed only when `totalReference > 0`, so non-realistic runs report exactly what they do now. It gives per-key medians with their ratio to the 5 % target, the within-2-SD share with its ratio to the 90 % target, the reference's median phase error, and its mean CPU time per spectrum. The header comment at the top of the file needs a sentence describing this.

A test should check a few cases. With macromolecules off, the reference still runs with no MM component. A spectrum fitted with its own basis set should give differences near zero. Non-realistic runs should print no reference block. The reference's own error against the truth should stay small, which confirms that the generator's stored `macromolecules` really matches what was added to the FID.